When a quoted span begins with a blank and sits between arguments, as in a" b", CommandLine drops the blank or splits the text wrongly. A blank inside quotes should count like any other character and start a new argument. That keeps quoted arguments with leading spaces intact.

The test table for CommandLine::getArguments already covers plain blank splitting, a trailing lone quote that opens nothing, and the empty string. Nothing yet covers a blank that sits inside quotes while no argument is open. A quote directly after an argument, as in a" b", closes that argument and opens a quoted span. The parser probably tests for a blank before it checks the quote state, so the leading space is skipped and never starts an argument. The fix is to check the quote state first. Inside quotes, a blank starts a new argument the same way any other character does. I would rather change it there than add a special case that trims or merges arguments afterwards.

The tests should pin down several inputs. One leading blank gives " b", and two give "  b". A quoted span holding only a blank still yields the single-space argument " ". Adjacent quoted arguments separated by a bare blank stay separate, and an embedded blank in "b c" stays inside its argument. Slash-style tokens around a quoted part keep their own boundaries. I should check that the other parsing paths still behave the same.